A window that has sent an order can be closed before the reply comes: a back swipe, the caption's back button, a close message or the program's own EndWindow all shut it at once. The user never learns whether the order went through. Such a window should stay open until the outcome of that request has arrived, whatever road tries to close it.

Today EndWindow in CBaseWnd refuses only when m_closing is already set. Otherwise it marks the window closing, records the code, tells the parent and ends the modal run. Nothing asks whether a request that acts is still out, so the window can vanish with its order in flight. CNetWnd knows this: SendRequest sets m_requestPending and EndPending clears it. But pending covers every request, and a plain query should not block a close. I add a virtual IsHeldOpen on the base, false by default, and check it in EndWindow beside m_closing. Then every close road funnels through one guard, and I don't have to patch the swipe, caption-back and close-message handlers one by one.

CNetWnd overrides IsHeldOpen to return a new m_actionOut. SendRequest sets it from acts, and EndPending clears it together with m_requestPending. A reply, a failure and an abandonment all need to reach EndPending; I should confirm that each of them does. The early return in EndPending while m_waiting keeps the hold for the newer request, which is right. I still need to check that the caption-back and WND_MSG_CLOSE handlers really go through EndWindow. The test should put a slow order out, then try caption back, WND_MSG_CLOSE and EndWindow. The window must stay open with no reply. After the reply lands, a back must close it.